Scoring particles that cross a detector without interacting is slower than it should be, and these are usually most of the registrations. Each one goes through the general per-registration path. For the variance image, that means per-history square-sum bookkeeping that is reloaded and stored again for every particle. I want runs of non-interacting particles scored through a cheaper path in every detector's block writer. The images must stay exactly the same: counts, energy, and the per-pixel sums of squared history weights. Scatter-only and total-only settings must be honoured as they are now.

Today each block writer only has an Add that takes a pixel, a registration and a weight. In the variance writer, which keeps three doubles per pixel, the square term goes through the HistorySquares object, Squares. It tracks the open history, the slot it last scored, and that history's running weight sum. Every store into a cell goes through a double pointer the compiler cannot prove is separate from Squares' fields, so those fields are reloaded after each store. In a run of primaries, nearly all of them one per history into one pixel, that cost is paid on every particle.

My plan is a three-step protocol on each writer. Hold takes the open history state into locals, and reports whether the fast path is usable at all. Primary scores one non-interacting registration whole into its own pixel. Release writes the state back through Squares.Resume. For the variance writer, Hold copies OpenHistory, OpenSlot and OpenSum. It returns HasOneSlot, so a history that has already scored several slots rules out the fast path. Primary flushes the previous sum squared when the history changes, skipping the flush for the NoHistory sentinel. It accumulates when the same history hits the same square again. When the history reaches a second pixel, it returns false with nothing added, so the caller can release and fall back to Add for that particle. The simpler writers just add and always return true, with Hold and Release doing nothing.

HistorySquares needs the two accessors, HasOneSlot and OpenSlot, and the generic writer in another file needs the same three methods. The block loop that calls these still needs a look, to use them and to handle a false return correctly. Tests should compare images from the fast path and the general path. They should cover a history that scores a primary and then a scattered particle, histories that span two pixels, the sentinel start, and the ScatterOnly and TotalOnly flags.